The comment on the F2-off-on-another-map test gives a door walked through and the console's map change as ways to end the edit mode on another map. Those examples should match how that really happens now, so the test's purpose stays clear.

F2OffOnAnotherMapKeepsThisMapsScene checks one thing. If the edit mode ends on a different map from the one it began on, this map's roles and view are kept, because the stored backup belongs to the other map. The test compares against a message string, `elsewhere`, which I leave as it is. The comment above it says a door or the console's map change leads to this case. I believe those two paths no longer reach it, probably because of the related edit-mode handling, but I still need to confirm that for doors and for the console before I drop them from the comment. A talk that changes the map meanwhile seems to be the path that still leads here.

I am only rewording the comment. The test body and its name stay the same, because the behaviour it pins down does not change: no restore of the old scene, and the "elsewhere" message shown. If a later change also stops talks from changing the map during edit mode, this comment will need revising again. I should also check whether other comments or tests still mention doors or the console here.